Big JPEG photos are decoded at full size and only then shrunk to the 640 x 480 canvas, which wastes memory and time. A frame header that claims a huge picture can also make the loader ask for an enormous buffer before anything useful happens. I want pictures much larger than the canvas to be decoded at a reduced scale that still covers the fitted size, with pixels exactly as djpeg's scaling gives them. Loads whose memory or pixel count is out of bounds should be refused up front, with a reason that says how much memory they would need.

Today the JPEG loader decodes every file whole. The caller fits the result to the canvas afterwards, so a 24 MP photo costs its full RGB buffer. A progressive file also costs a full coefficient store, even though only about 640 columns survive. libjpeg can already scale the IDCT output in eighths, and that costs nothing in quality compared with shrinking afterwards, so the loader should use it. To do that it has to know the target size before `jpeg_start_decompress`. I plan to let `loadImageFile` take an optional fit. The fit is a function from the full size to the wanted size, and it records the full size back so the caller still learns the picture's real dimensions. A null fit keeps the current behaviour.

The scale to choose is the smallest n/8 whose output still covers the fitted size in both directions. It cannot be the nearest one, because the later reduction must never have to enlarge. The 1700 x 1100 case shows the trap: 3/8 gives 638 x 413 against a fit of 640 x 414, so it has to be 4/8. Exactness matters at the edge too. For 5120 wide, 1/8 gives exactly 640 and should be accepted. I also want a margin: a picture of twice the canvas or less decodes whole, as without a fit, so that 1280 x 960 is untouched while 1281 x 500 goes to 4/8. Modest pictures then keep the reduction path they have now, and only the big ones change.

The memory limits should be reckoned from the frame header alone, before any decoding. For a whole decode, the cost is width × height × 3 bytes. A 20000 x 20000 baseline file held whole needs 1145 MiB, which is over a 256 MiB cap, and the message should say exactly that. Fitted, the same frame decodes at 1/8 to 2500 wide and should load. A progressive file is different, because libjpeg keeps every coefficient block whatever the output scale. The estimate for it is 128 bytes a block across the luma and subsampled chroma planes, which for 20000 x 20000 is again 1145 MiB and must be refused even when fitted. A 6000 x 4000 progressive photo comes to about 69 MiB and has to stay allowed; it loads at 750 wide. Separately, a pixel-count ceiling refuses 40000 x 30000 as "width x height too large" even with a fit.

Elsewhere, a small reduce header probably carries the fit types that the tests and the fuzz harness include. The fuzz harness should read each input twice, once whole and once fitted, so that the scaled paths get fuzzed too. The image start needs to pass its canvas fit, and that code still needs a look to confirm where it calls the loader.

For tests, the reference is djpeg itself. I generate noisy pictures with cjpeg in baseline, progressive and grayscale form, load them with a canvas-wide fit, and compare every pixel and the dimensions against `djpeg -scale n/8`. This pins the chosen scale and libjpeg's rounding together, and it also checks that the recorded full size matches the file.

For the limits, I patch the height and width bytes of a small file's frame header at offsets 5 to 8. The scan is then far too short, so loads that pass the check end in libjpeg's grey fill. That is fine, because the test only checks the failure string, whether a bitmap came back, and its width.